The service test suite carries a case, TheLeastRecentlyUsedAnswerGoesBeyondTheBound, that pins a bound on kept answers through ServiceOptions::max_answers and ForecastService::answers_kept. Several other suites are also dropping cases at the same time. This case should no longer be part of the service tests, so that the suite checks only the caching and back-off behaviour it is meant to keep.

The case adds London to the places, then builds a separate ForecastService with max_answers set to 2 and a clock read from clock_seconds. It walks through a fixed list of targets. Berlin is asked first, then Tokyo, then Berlin again, which leaves Tokyo as the oldest answer. Asking for London then pushes Tokyo out. A later ask for Tokyo goes upstream again, and asking for Berlin in the other unit counts as an answer of its own. After each step it checks the upstream request count and that answers_kept stays at or below 2. Every expectation but the status check depends on the bound option and the answers_kept count. Running it against an unbounded service would not make sense, so I am deleting the whole case rather than rewriting it.

The neighbouring tests stay untouched: ASecondAskWithinTheCacheTimeStaysHome and AFailureBacksOffDoublingUpToFifteenMinutes. The fixture pieces they use (places, provider, upstream, clock_seconds) are still needed. I still need to check whether anything else in this file refers to max_answers or answers_kept, and whether those members remain in the service at all. If they do remain, this cutback leaves the bound without a test. That is worth noting, not quietly accepting. The remaining service tests should still build and pass unchanged.